When an sshfs mount stops answering, the unmount dialog's update button waits for that mount's count again on every press. It does this even though an earlier count of the same mount is still stuck. The mount should show as unknown at once while its earlier count is unanswered, so updates stay quick. Once that count returns, the next update should count the mount normally and show its real contents.

The end-to-end test stops the sshfs serving a mount with SIGSTOP. It checks that the list is held up only for a bounded time, resumes the process, and sees the row show DirectoryListBox::UnknownText. The next Update click then uses QTRY_COMPARE with a timeout to wait until the row reads EmptyText. That tolerance hides the behaviour I want to pin down. The stuck count from the earlier refill may still be running when Update is pressed, and the row then keeps its unknown state for a while. The other side changes so that a mount whose earlier count is still stuck shows unknown at once and is not waited on. The SearchDirectory comment in DirectoryListBox describes this, pointing at FolderListing::ItemCounts.

In this test I first wait until FolderListing::Testing::RunningWorkers() reaches zero, meaning the stuck count has come back. After that, one Update click must produce EmptyText straight away, so a plain QCOMPARE replaces the timed retry. If the update still deferred or waited, the plain comparison would catch it. This needs the FolderListing include. The comment should also say that a stuck mount is unknown immediately. The unit test in the other file covers two hung volumes and more hung volumes than workers; this test only checks the sshfs path end to end.